When the console runs headless, its alarm and event records are not kept. The window mode is getting an alarm queue and an event history. The headless run should record the same way: before start-up, after every tick, and after an orderly shutdown.

Today RunHeadlessConsole builds the Console, calls Startup, registers demo objects when the run is fresh, and hands everything to RunHeadless. That helper drives OnTimer until a shutdown signal arrives. It gives me no place to act after each tick or after shutdown. The window side now takes ConsoleHooks with beforeStartup, afterTick and afterShutdown, fed from ProgramRecords. The headless path needs to call the same hooks, or its records would differ from the window's.

I will build ProgramRecords with options and false (the window passes true) and take its Hooks. I call beforeStartup before Startup. Then I swap RunHeadless for RunTickLoop with a lambda that runs OnTimer and then afterTick. After the loop ends I call Shutdown and afterShutdown myself. This assumes RunHeadless used to do the shutdown, which I still need to check.

The worker guards every hook for null. Here I call them directly, so Hooks probably always fills all three, and I should confirm that. A test should pin down that the hooks run in order: before startup, after each tick, and once after shutdown.